Several sources in the gemimg library no longer match the project's formatting style. Include lists are out of order, some single-line statements run past the line limit, a ternary's alignment has drifted, and there are stray blank lines. A formatting check, or simply running the formatter, would rewrite them. The sources should be brought back in line with the style, with no change in behaviour, so later changes stay clean and easy to review.

Everything here is layout, so behaviour must not move. In the encoder, "gemimg/gemimg.h" comes before "gemimg/callbacks.hpp", where sorted order puts callbacks.hpp first. options_of keeps its null check and memcpy on one line, which runs past the limit. And the chained ternary in encode_input's pm_exit handler has its first question mark and last colon one column out. I'm probably applying whatever the project's formatter produces rather than hand-tuning, so the results match what a check would expect.

The decoder source needs the same include swap, its two over-long GEMIMG_LAYOUT_GREY8 guards wrapped, and a run of extra blank lines after guarded collapsed. The callback header needs its trailing blank line dropped. Swapping the two includes is harmless only if gemimg.h doesn't depend on something callbacks.hpp brings in first, so that still needs a look. The build should pass unchanged. No test is needed beyond the existing suite staying green, plus a formatting check if the project runs one.